Deciding whether a launch targets the user's own library is inconsistent with how the app opens those libraries. Account scope folders open only as real folders, never as links, so a linked scope pointing elsewhere must not count as own. Own-library detection must still work before first start creates the folder.

Today ownLibraryFolder resolves the requested library with realPath. It returns nullopt when the parent is the real data folder and the name passes LibraryAccountScope::isValid. Failing that, it lists the data folder and compares realPath of every valid scope entry against the library, swallowing the exception when the folder is missing. That scan exists only so a scope entry that is a link, such as Local pointing to another disk, counts as the user's own. Account scopes never open through links, though, so the scan only adds a case that should not exist, plus extra disk reads on every launch whose library is not a scope folder directly in the data folder.

I reduce the rule to one condition: real parent equals realPath(base) and the filename is a valid scope. Links to a scope folder, or to the data folder above it, still resolve through realPath. The test drops the Local-elsewhere case. It adds a path through a link to the data folder and checks that plain "Local" maps to the user's instance before the folder exists.